Binding a drive to a port has several gaps. If a port's USB instance id cannot be read, it is empty, and it can still match a host SATA or SAS disk, because those also have an empty parent id. Once a port is bound, its record does not hold the drive's volume names. A disk that carries one of the host's own file systems can be taken as a port's drive. And when a type 1 or 14 bridge forces the SATA bus mode, the copy of that setting the transport actually reads does not change. All four need fixing so the tool only works on the drives it should.

Today `BindDisk` lowercases the port's instance id and walks the enumerated disks. It takes the first unbound disk whose parent id equals that id, copies the device path, reads the chip type, marks the disk bound and calls `SataUsbSwitch`. The comparison never checks for an empty id. A port whose instance id could not be read therefore matches any disk with an empty parent id, and a disk that hangs off no USB device, such as a host SATA or SAS disk, has exactly that. The fix is an early return of false when the id is empty, before the loop starts.

After a successful bind the record has no volume information. I want a helper that clears `sVolumes` and calls `GetDiskLetters` on the bound device path. If that returns 1, it stores each name that fits in `kPortVolumeNameSize`. A name that is too long is logged and left out. Truncating it would produce a name that points at no volume, so leaving it out is the better choice. The helper also logs the path, the first letter and the count.

Next, a disk holding one of the host's own file systems must not become a port's drive. I'll ask `platform::CurrentVolumeOps().ListVolumes` for the volumes on the instance's path and look for one flagged `hostVolume`. If one is found, I log "Remove System Disk:%s from tool!" and set `nChipType` to 0. The disk still counts as bound in that case, so no other port picks it up afterwards. This check belongs inside `BindDisk` at the point of binding, because that is where the path and the record meet. Filtering later would let the port go on as if it had a drive.

`SataUsbSwitch` stores 1 into `SataBusMode` and `gBridgeModeFlag` for bridge types 1 and 14. The transport, however, reads a working copy, `gWorkingSataBusMode`, so the forced mode never reaches it. I'll store 1 there as well, right beside the existing store. That way the change follows at once, the way it did when there was a single shared byte. I'm keeping the `SataBusMode` store too, since other code probably still reads it.

There is also some cleanup. The local `Field` template duplicates `settings::FieldText`, so I'll switch to that. `PathKindOf` builds a lowercased `std::string` just to search it. It can take the raw `const char*` and use `PathHasWord` for "ide", "scsi" and "usbstor", checked in that order. I still need to confirm that `PathHasWord` matches case-insensitively, as the old lowercase-and-find did. If it only matches whole words instead of any substring, I need to check that the real device paths still classify the same way. The road code's own lowercasing can likewise move to `StrLower`.

The tests should pin down these behaviours. After a type 1 bridge binds, `gWorkingSataBusMode` is 1, even though the test reset sets it to 2 and the sample's setting is 2. A port with an empty instance id does not bind a disk that has an empty parent id. A disk reporting a host volume ends up with `nChipType` 0 and the removal log line. Volume names longer than the record can hold are left out, and the other names are still stored. A fault scenario with an extra vendor-bridge drive should also still show the refused-enable log line, and the connected count should be correct.